When one of this module's model checks throws on a single node, for example when astroid inference runs out of stack on long generated expressions, pylint drops every remaining finding for the file and reports it as a crash. Such a failure should cost only that node's judgement, be logged as a warning, and let the lint continue.

Right now the model checker registers visit_module, visit_classdef, visit_functiondef, visit_call and leave_module with plain add_method, so any exception they raise escapes into pylint's walk and ends it for every checker. The shared rule-module header is getting a wrapper, add_visit, that catches Exception-family errors and logs them through the rule module's `logger`. It still lets KeyboardInterrupt and SystemExit through. I switch the five visit and leave hooks to it, as the migrations and admin checkers are doing. Wrapping each rule body by hand would repeat the same try/except everywhere.

check_attribute_order is not a visit hook; it is probably called from other methods, so it stays a plain method with its `node` argument. This module probably needs a module-level `logger` for the wrapper to import, and that still needs a look. A test should make one visit raise on a node and assert that the other findings still come out and a warning is logged.